File-layer state lives in the shared runtime globals. Tests, fuzzers and runtime code reach it as `globals.files`, and the game-facing runtime header pulls in file internals such as readers, resolvers and the pack reader. The file layer should own and expose its state itself, and the public header should carry only commands and plain types.

Today the settings test includes the core globals header and checks `rt::globals.files.settings_.changed_` after a reselect, to confirm that the table is clean once it has been written back. The file layer's state type is `FileState`, held inside the globals. Runtime code and the fuzzers go through `globals.files` as well. The game header re-exports `file_reader.h`, `file_service.h`, `memory_files.h`, `pack.h` and `resolver.h`, so game code can see internals it should not touch.

I'm renaming the state to `FileService`, which the file service module owns, and reaching it through an accessor, `rt::file_service()`. I'm also trimming the runtime header so it exposes only commands and plain types. Because of that trim, every test that used those internals has to include the file headers itself. This test needs `file_service.h`, and also `memory_files.h`, which it probably relied on through the runtime header. It no longer needs the globals header. The assertion stays the same: after write-back, `changed_` is false and the reread value is "2". All that changes is how the table is reached.